Spanish readers cannot type the era as they write it. The date reader accepts only "A.D.", "AD", "B.C." or "BC", so "a. C.", "a.C.", "a. de C." and "d. C." are refused. Because a command line splits "a. C." into two words, a Spanish date the program itself prints cannot be read back. The wanted outcome is that every common Spanish spelling of the era is read in either interface language, in any letter case, with or without the blanks after the dots, and whether it arrives as one word or several. Malformed variants must still be rejected.

Today `ParseEraName` knows four English spellings and nothing else. `ParseDateText` reads an era only when the words number exactly four, and it takes the fourth word alone. A Spanish BC date as `CivilDateText` writes it ends in a two-word era, so it fails twice. The era name is not recognised, and the word count is wrong. The options parser for `--from`, `DateWordsProblem` and `EraOfDate` make the same one-word assumption, and the era box in the calculator lists hard-coded "A.D." and "B.C." strings.

I can't list every variant as a literal. Case, optional blanks and the optional "de" multiply the list. Instead I'll normalise. A Spanish candidate must start with 'a' or 'd' and must not end in a blank. I drop the inner blanks, lowercase the rest into a small fixed buffer, and require what follows the letter to be ".c." or ".dec.". Anything too long for the buffer is simply not an era. This keeps the English rule that blanks around the name are not trimmed, so " a. C." and "a. C. " fail, just as the English names would.

For split input I'll add a word-level reader. It joins one, two, then three words with single blanks and returns the first that parses, together with the count it used. That is sound because no era name is a prefix of a longer one. A strict variant requires the name to use every remaining word. `ParseDateText` then accepts four or more words when the tail is exactly an era, and keeps its old message for a bad single fourth word. `DateWordsProblem` needs the words themselves rather than a count. `EraOfDate` keeps `ParseEra` for the single-word case, so era indices still work, and quotes the joined tail in its error. `--from` takes as many words as the era uses. The calculator's box should show `EraText` in the interface language, so it matches the readings.

The edge cases I want pinned are these. "a. C" lacks its final dot, and "aC" has no dots at all. "a..C." doubles a dot, and "d. e C." misspells "de". "b. C.", "A. D.", "de C.", "d." and "a. de de C." are also out. "a. C. de" must fail as a whole name, while "a.", "C.", "9.12.11.5.18" yields an era of two words, not a whole-words match. For every entry, reading the text split at its blanks must agree with reading it trimmed and whole.

A randomized round-trip test gives broader cover. It walks every day around 1 B.C., the first and last hundred days of the field range, and random days between, with a fixed seed. For each day it checks that the Spanish text ends in the era exactly when the day is BC. It then checks that the date reads back in four spellings of `EraText`: as written, compacted, with "de" inserted before the C, and upper-cased.

The Spanish report test currently passes "d.C." as a literal. It should take the era from `EraText(0, Language::Spanish)` so the report and the reader agree, which makes the expected line "2024   d. C.". While in the Spanish texts test, I'll also pin the interval plurals as the help writes them: "1 katun", "2 k'atunes", "3 tunes", "1 día" and "1,000 días".